There is no test today of suspect confirmation when the scan sends at a high rate. At 20,000 frames per second across the large lab range, the sweep can fill the switch's stock queue, and the confirmation probes then have to wait until the sweep ends. This is the case most likely to lose alerts or to raise false ones. I want a lab test that scans cyclically at this rate with confirmation on, sending one copy of each probe, and checks that within two cycles each of the 8 promiscuous hosts is alerted exactly once and no normal host is alerted. It should also print how many filter matches and dropped-frame cycles occurred, to help with diagnosis.

The LabSegment suite already has ConfirmationSeparatesSniffersFromFilterCoincidences, which checks that confirmation tells real sniffers apart from filter coincidences. Nothing covers what happens when the send rate is high enough to saturate the switch. At 20,000 frames/s over 10.77.0.11 to 10.77.0.250, the sweep probably fills the switch's default queue, and the confirmation probes sit behind it until the sweep finishes. If confirmation timing or frame drops make a sniffer miss its confirmation, or make a normal host's coincidence look confirmed, this test should show it.

I am adding a new test in its own anonymous namespace, ahead of the CycleAlerts helper, and reusing the setup of the nearby tests. It skips when LabSegment::Unavailable() returns a reason. It builds the lab with PromiscuousLabHosts as the promiscuous set and enters the scan namespace. It starts from LabScanSettings() with cyclic, confirmSuspects, a 2 second scan timer and sendRate 20000. Events go through ForwardScanEvents into an EventRecorder. A lambda counts cycles from CycleEnded and collects a word-plus-IP string for every event where RaisesAlert is true. I wait for two cycles with a generous 120000 ms limit, then stop the controller and wait for LiveWorkers() to reach zero. I don't add a new fixture helper, because the other tests inline this assembly the same way, and a consistent pattern is easier to read than a new helper for one test.

The assertion compares the sorted alert list with "UP " plus LabSegment::HostIp for each promiscuous host. Comparing whole lists gives both guarantees in one check: each sniffer is alerted exactly once, since a duplicate would lengthen the list, and no normal host appears. Counting only sniffer alerts would miss both of these failures. I also expect messages.texts to be empty, so any error reported to the user shows up as a test failure.

The filter-match and dropped-frame counts are only printed to stdout, not asserted. Under this load, how many FILTER-MATCH verdicts and dropped-frame cycles happen probably depends on the machine. The required behaviour is the alert set, and the printed counts are there for diagnosis. The "dropped" filter assumes the recorder lines use that word for drops; I still need to check the recorder's wording. A possible edge case is a sniffer alerted in the first cycle and again later. The two-cycle bound together with the exactly-once check covers this.